The PLL report shows the header, the VCO data, the phase-noise table and the settings, but none of the figures the statistics update already works out: jitter, carrier-recovery jitter, residual FM, FM SNR, adjacent-channel power, reference spurs, the fractional spur offset, or the lock times of the last transient. It also never says where the analysed loop crosses 0 dB or what its phase margin is, and gives no warning when the loop cannot lock or is too wide for its phase-detector frequency. The header hard-codes the product name and version. The report should carry all of this so it stands alone.

Today BuildPLLReportRtf writes the title line, a literal "Quenwick Version 1.0", the carrier and Kv lines, the table, and then goes straight to the summary of settings. UpdateReportStatistics fills PLLReportStatistics with valid flags and values and pushes warnings by id, but none of those results reach the page. The loop crossover and phase margin are not computed for the analysed loop at all, so a loop with a right half-plane zero or a crossing near fPD goes into the report with no warning.

For the crossing I want one free function, FindLoopCrossing(values, parts), that hands lf::FindCrossing a lambda built on OpenLoopGain with parts.FilterImpedance(f). With no filter it returns invalid at once, and an XRecalc from a gainless loop means no crossing, so I catch it and leave the result invalid. CheckAnalysedLoop then adds a warning when the margin is at or below zero, and another when pdFrequency is positive and the crossing is above pdFrequency / 10. I keep these separate from the report builder so they can be tested on their own, and the statistics struct gets loopValid, loopCrossover and loopPhaseMargin for the page to print. The filter-synthesis code already has a crossing search and its text form, lf::CrossingText, so I reuse them rather than write a second root finder.

The message ids now sit in a local enum in the header. The new warnings need ids too, and the texts belong with the other messages, so I move everything to a shared msg:: namespace and switch the existing warn calls to it. The same goes for pi: I replace std::numbers::pi with the shared qw::kTwoPi and qw::kPi so this file and the time-domain code use the same constants. The version line is built from kAppTitle and kVersionText so it can't drift from the product identity. The carrier and Kv values go through EngineeringText, which probably matches the local Eng output; I still need to check that the formatting is identical.

On the page, a "Loop Statistics" section lists only the valid, enabled figures, one line each, and is left out entirely if none are. Jitter follows jitterUnits: seconds with an SI prefix, or three significant digits in per cent or degrees. A spur at or below -300 dBc is the marker for no leakage and prints as "none". The "Lock Times" section is skipped only when no run has happened (selection 0) and there is no note. Otherwise it names the transient, power-on (1) or channel change (2), with frequencies and Stop Time. If the run left a lockTimeNote, that note is printed in place of the times. Otherwise it prints each enabled, valid time, or says the loop did not settle within the Stop Time if none are. A ClearLockTimes helper resets all five, so stale times can't carry over from an earlier run.

Elsewhere, the simulation has to set lockTimeNote and call ClearLockTimes, and the analysis has to store the crossing and pass its warnings on. I still need to check those callers.

The test should use the reference loop, where the crossing frequency and margin come out in closed form. Flipping R's sign must mirror the margin and raise only the unstable warning. A 50 kHz fPD must raise only the too-wide warning, and every warning's detail should contain the crossover text. Without a filter the crossing is invalid. The page test needs the new header line and should check each section paragraph by paragraph.